A backup of many small files takes far more memory than it should, because every file's work item carries its own copy of the password and the list of specification lines grows by doubling. Peak memory for such runs should drop, with archives that encrypt exactly as before.

Today each WorkItem in AddOperation holds a std::string Password. When a spec line has Encrypt set, the code copies the spec's password into a local string, falls back to asking once when it is empty, and stores the result per file. In a backup where each file has its own spec line, that is one heap string per file, which can cost more than the stored name. Separately, specs_ is filled in a loop over cmd_.SpecCount with no reservation, so it grows by doubling and briefly holds the list twice.

I will make Password a string_view. It then points either at the SpecLine's password or at the single answer kept when the caller is asked. Both must outlive the operation: specs_ must not be resized after work items exist, and the stored answer must not be reassigned. I will reserve specs_ up front, clamping a negative SpecCount to zero. A test should mix spec passwords with an asked password over many files and confirm each entry decrypts with its intended password.